In the gears minigame, a drop is judged where the gear last lay, not where the pointer lets go. With a real hand the last move and the release often come before a frame has brought the gear along, so a gear let go right over a pin can miss it. A press on another gear while one is carried also takes that other gear over and leaves the first lying loose wherever it happened to be. A drop should land where the pointer is, and a press during a carry should just put the carried gear down there, picking nothing else up.

Today the gear being carried follows the pointer only when a frame runs. A release that comes straight after the last mouse move is judged against the gear's lagging position, probably the one from the previous frame, so the pin test with its infelicity tolerance looks at the wrong spot. The existing test PickingUpStopsWhatItDrove states the other half outright: a press on another gear during a drag takes it over, and the first gear stays loose. The sibling minigames are getting the same treatment. Package, puzzle and mover tests all now expect the item to be judged at the release point, and package expects a press on another item to put the carried one down instead of switching.

I want the gear's drop to be worked out from the pointer at release, or at the press that ends a click-carry, and not from wherever the last frame left the gear. The first scenario in the new test pins this down. It presses on g2 at (370, 310) and moves to (250, 150), which lets a frame-driven move happen in the fixture. It then moves to (133, 13) and releases at the same spot without a frame. The gear must end up on pin 2, the one at x=120 that needs impulse, and the game must be won. I also check the order of the spawned children: the drop's own "unpick_" effect has to come before "win". Settling the gear and then checking the win in that order keeps the feedback sensible.

The second scenario covers click-to-carry. A press and a release one pixel away count as a click, so g2 stays in hand with DraggedGear() still 2. After a move, a press at (65, 5) on g1 must not pick g1 up. g2 goes down at the pointer, g1 keeps pin 1, and g2 lies loose since no pin is near. Its anchor left must read 55, and exactly one "unpick_" effect must appear, not a second one from a pick-and-drop of g1.

I could keep the takeover and only fix release positions, but that leaves the oddity of a gear abandoned mid-air wherever the lagging frame put it. The package tests give the same reason: nothing should be left lying loose where the pointer happened to take it. So the press-during-carry path has to become a put-down at the pointer and must not fall through to hit-testing gears. I still need to look at how the drag code stores the grip offset, so that the put-down position uses the pointer minus that offset the same way frames do.

PickingUpStopsWhatItDrove needs updating. After Press("g3"), DraggedGear() becomes -1, g1 stays unpinned, and g2's rate remains 0 because the loose g1 drives nothing. The edge cases to keep are a release with no move since the last frame, which should behave as before, and the win check, which must follow the unpick.